The files that write the vocabulary rows each keep their own private copies of the short names for value kinds and for required/optional. The copies have already drifted: one file lacks the seconds alias. The short names should be defined once, next to the row types, so every row-writing file uses the same set.

Right now each file that fills in the vocabulary rows declares its own anonymous-namespace constants: kText, kNumber32, kNumber64, kBoolean, plus kRequired and kOptional. The module file also has kSeconds, but the partition file does not. So if a partition attribute ever needs seconds, someone adds yet another local copy. The cause is that the header declaring ElementVocabulary and TagVocabulary offers no shared shorthand. I'll put the aliases in the header, inside a small named namespace under cfgxlate, as inline constexpr values. Each row file then pulls them in with a using-directive. I won't drop them straight into cfgxlate itself, because names like kText and kRequired are generic enough to collide with other code that includes the header.

Both row files have to drop their local copies. If they kept them, the using-directive would make every unqualified use ambiguous. The partition file still needs its anonymous namespace for ObjectAttributes, so only the constants go. Any other row-writing files need the same check. The built tag vocabulary should come out identical. A test that compares a few rows' kinds and required flags would pin that down.